The result-date formatting exists twice. The result window helpers have their own conversion from a day to text for each kind. Compute's per-window writer repeats most of the same switch, and for week dates and Long Count it even builds a temporary Format just to call back in. The two copies can drift apart, for example in how day numbers are grouped or calendar dates are written. I want one implementation of the day-to-text rules that both callers use. Compute must be able to use it from the loose order, separator and thousands values it already holds, writing into the strings it keeps between runs.

Today `ResultDateText` switches on the kind's form. Day numbers go through `GroupedNumber`, which calls `std::to_string` plus `InsertThousandsSeparators`. Year-day text fails, leaving the text untouched, when `YyyydddText` is empty. Calendar dates go through `StrProc::FormatDate`. `WriteDay` in Compute copies that switch almost line for line but uses the append-style `AppendGrouped` and `AppendDate`. It delegates only week dates and Long Count, and it builds a `Format` from `Input` each time it does. The duplication exists because Compute has no entry point that takes the parts.

I'll move the body into a parts-taking function, `AppendResultDate`. It takes order plus `string_view` separator and thousands, so callers pass either `std::string` members or anything else without copying. It writes with the append helpers after clearing the target, so a kept string reuses its buffer. `ResultDateText` becomes a thin wrapper that passes `f.order`, `f.separator` and `f.thousands`, and `GroupedNumber` goes away. `WriteDay` collapses to one call, with its comment trimmed to match. The header needs `<string_view>` and a declaration next to `ResultDateText`. I'd rather do this than have Compute construct a `Format` for every call, which is what it already does for two forms and is the cost I want gone.

The contract to keep is that a yyyyddd day outside its range returns false with the text untouched. That holds because the clearing only happens on the day-number and calendar-date paths. I still need to check that the week-date and Long Count branches assign rather than append. Tests should compare `ResultDateText` output across every kind for representative days, including grouped day numbers. Switching from `InsertThousandsSeparators` to `AppendGrouped` must not change the grouping, so I'll verify that the two agree. Tests should also confirm that an out-of-range yyyyddd leaves a prefilled string as it was.